When a VASP calculation's KPOINTS file is in line mode (line 3 starts with L or l), the k-points follow a path through the Brillouin zone instead of sampling it. The analysis still runs on such input and gives results that look plausible but are meaningless. It should refuse up front, say why, and tell the user which kind of run to analyse instead.

At the moment `QCProgramVASP::areAllFilesReadable` only checks that each input file can be opened, warning about any that cannot, and returns the result. Nothing looks at the KPOINTS contents, so a band-structure run passes through. Those k-points are not a sampling of the zone, and integrating over them is wrong. The check belongs right after the readability pass and only when `result` is true, because then I know `kpointsFilename` can be opened. I read up to three lines with `openInputFile` and look only at line 3, trimmed, because a line-mode marker is a leading L in either case. An empty line 3, a file shorter than three lines, or any other first letter means I return quietly. I report through the shared `refuseCalculationKind` helper from `IO/unsupportedCalculations.h` rather than a local warning, so the wording stays consistent with other refusals.

Edge cases: leading whitespace before the L, lowercase l, an empty line 3, and a file shorter than three lines. The refusal message should suggest the self-consistent run, or an ICHARG = 11 run on a full grid, with zero-weight path points for fat bands. Tests should cover line mode in both cases with extra whitespace, a normal grid KPOINTS that is still accepted, and a short file that is not refused.